The period-expansion fuzz target skips every returned row without a loop ID and treats it as a stored entry. So an occurrence produced from a template without an ID is never checked. The target should hold every occurrence to the period and require it to carry its template ID.

Today the fuzz target expands one stored row plus the fuzzed templates over the 21 days from 2024-02-20. It calls InfoOf on each result, skips any row whose LoopID is empty, and traps only if a dated row falls outside the period. The reason for the skip is that an empty LoopID was the only way to recognise the stored row. But ExpandPeriod is about to drop templates whose ID is empty, because an occurrence without a template ID cannot be told apart from a stored task. With that rule in place, the skip hides exactly the case the rule exists to prevent.

Instead of filtering on LoopID, I identify the stored row by its position. It comes first and unchanged, so I start at index 1 and trap on any later row that has an empty LoopID or a date outside the period. I still call InfoOf on each of those later rows. The check relies on the stored row always being returned first. I believe ExpandPeriod does this, but I should confirm it before leaning on it. A ConversionError raised while parsing dates is still caught and tolerated.